In the file dialog test, a file that cannot be created does not stop the test. The test carries on and fails later with a confusing listing mismatch. A failed setup step should fail the test at the point where it happens.

The anonymous-namespace helper `touch` opens a QFile for writing inside a QVERIFY. QVERIFY reports the failure and then returns from the function it sits in. Here that function is the void helper, not the test slot. So when creating a file fails, the loop goes on, the dialog is built anyway, and the listing QCOMPARE fails with an unclear message. One fix is to make `touch` return a bool and check it in the slot. But the helper's whole body is one open call, and it seems to be used only in that loop. The simplest fix is to do the open inside QVERIFY in the test itself and delete the helper. A temporary QFile is enough: it creates the empty file and closes it when the expression ends.

The `tap` helper stays as it is. It only emits a signal, so it has no early return to lose. The test's expectations don't change. It still checks that folders sort ahead of files with case ignored, that hidden entries are left out, and what the initial file name is. The only difference is that a setup failure now aborts the slot where it happens.